When chop writes its optional SHA-256 checksum file, the whole original file's hash appears as an ordinary checksum line next to the pieces' lines. A verifier run on the piece folder then reports the missing original as a failure. The original's hash should stay in the file for reference but be ignored during verification.

Today the checksum file next to the pieces, for example data.ch1.sha256, has one sha256Line per piece (data-001.ch1, data-002.ch1, data-003.ch1). It then has a line in the same format for the chopped file, data.bin. The pieces and the original usually do not sit together, so a checker that reads this file expects data.bin and marks it missing. I still want the whole-file hash in the file, because it is the only way to confirm a rejoin. So I am turning that last entry into a comment line, "# SHA256 (data.bin) = <hex>". Tools that read the file skip comment lines, so only the pieces get checked. I prefer that to dropping the entry or writing a second file.

The writer in the chop code needs to produce that line. The piece lines stay as they are. The test keeps the existing sha256Line helper and takes only the digest from it. It assumes the helper's output starts with the 64-character hex digest, so whole.left(64) gives the hash. I should confirm that against the helper. The test then compares the whole file exactly. It must still check that no checksum file appears when the switch is off.